The command-line printing tool can only produce ESC/POS bytes in UTF-8. Many thermal printers in clinics expect a legacy Cyrillic code page such as CP1251 or CP866, so Cyrillic text comes out as garbage on them. There is also no way to check from the command line what the desktop program would send to such a printer. `tulpor-print render` should accept a character set (UTF-8, CP1251 or CP866) and write the bytes in it. It should keep UTF-8 as the default, reject names it does not know, and behave exactly as before when no encoding is given.

Today `parse_options` knows `--printer`, `--paper` and one file argument. For `render`, main calls `render_thermal_receipt(document, line_width(o.paper))`, so the output is always UTF-8. The renderer is now gaining an `Encoding` parameter that defaults to `Encoding::Utf8`, and an `encoding_named` lookup in the escpos library. The server's print path already uses them, taking its encoding from the stored printer record. The command-line tool is the one place that cannot reach the new behaviour, and it is supposed to run the desktop program's printing with the same code.

I will add `--encoding` to the option parsing in the same style as `--paper`: "needs a value" when the value is missing, and a `has_encoding` flag so misuse can be detected. The string defaults to "UTF-8", which keeps today's output unchanged when the flag is absent. I want the name checked by `encoding_named` rather than by a second table kept in this file, so the CLI accepts exactly what the renderer knows. An unknown name fails with "unknown encoding: NAME" followed by the usage text, exit status 2, like other usage errors. The check happens before the file is read, so a bad flag is reported without touching stdin.

The server falls back to UTF-8 for an unknown stored value, but that fallback fits stored data, not a typed command. On the command line a typo should be an error, not silently wrong bytes.

I am limiting the flag to `render`. `send` goes through the platform printer path, and whether it should take an encoding, or how that path encodes at all, still needs a look. So for now `send` with `--encoding` is a usage error, and so is `list` with it, matching how `list` already refuses stray flags. The header comment and `kUsage` both need the new optional flag, with the three accepted names in the usage text.

Tests should pin down these points:
- `render` without the flag produces the same bytes as before.
- `--encoding CP1251` produces the same bytes as calling the renderer directly with that encoding, which probably begins with the code-page selection right after the reset.
- An unknown name exits 2 with the message.
- A missing value is reported.
- `send` or `list` with `--encoding` is refused with status 2.
- Whether `encoding_named` matches names case-insensitively is up to the library, so tests should use the documented spellings.